When the app quits while a sign-in request is still waiting on the server, tear-down either waits for the server to answer or lets the sign-in finish afterwards, when the database, credential store and view model it uses may already be gone. Quitting should end any request in flight promptly. The pending sign-in should finish as a failure while its dependencies still exist, without storing credentials. Requests started after shutdown has begun should fail right away instead of going out. This matters because a slow network should never make quitting hang or crash.

Today `ApiClient::send` starts a `QNetworkReply` and simply `co_await`s it, so nothing outside the coroutine can end it early. On `ObjectGraph::tearDown` the cleanups run while that reply is still pending. The sign-in coroutine then resumes later, possibly after objects it depends on have been destroyed, or the process sits waiting on the server. The error hooks, such as the token-expiry interceptor, would also fire during shutdown.

My plan is for the client to track its running replies as `QPointer`s and gain an `abortAll` that marks it closed and aborts each one that is still running. Aborting finishes the reply on the spot, so the awaiting caller resumes with a failure inside tear-down. I will insert the cleanup at the front of `m_cleanups` so it runs before anything else is torn down. Once the client is closed, `send` returns a Connection failure without sending anything, and it skips the error hooks. After resuming, it only touches `m_inFlight` if `self` still exists, and it reads the body only when the reply is still open. I considered deleting the manager or relying on the timeout, but neither ends the callers deterministically.

For the test, I will give the reference server a fault file that delays the login path. The test starts a submit, waits until the request is on the wire, then tears down. It should check that tear-down returns well under the delay, that `changed` fires exactly twice (loading, then failure), and that no credentials are stored. A `cleanup` slot resets the faults so other tests are unaffected.